Saving a report as a text file writes the day's date texts into the shared session, and every report writer reaches into the session for evaluation results and heading texts as well. Report output should come only from what it is given: the session's input, the evaluation results and date/heading texts made for this one save. That way writing a report no longer changes session state, and the writers can be tested in isolation.

At present SaveTextOutput calls MakeDateTexts on the Session with the platform's date. This stores the formatted date strings (sLangDate, sDateWork, sMonthName) in the session. It then calls output.writeLines(s, lines), and each writer reads those strings back from the session. The concise writer also reads nEvalIdeas, sEvalIdeas and sngResultB from the session. So a save mutates session state purely as scratch space, and results and texts are mixed in with the user's input. I want SaveTextOutput to take the EvaluationState as a parameter. It should build a local HeadingTexts with MakeDateTexts(texts, Today(), s.nLanguage) and pass session, evaluation and texts to writeLines. StartViewer only needs the platform and the editor path, so it should take those and not the whole Program.

The writeLines signature changes for every TextOutput, and WriteConciseLines and WriteReportLines move to const Session plus EvaluationState plus HeadingTexts. Heading and HeadingColumn take the texts and the language. Callers of SaveTextOutput and StartViewer need updating, and the print paths probably do too. Tests should check that MakeDateTexts fills the texts for each language with no session at all. They should also check that the unknown-month and unknown-language cases leave sMonthName unchanged, and that the concise report reads its ideas and ratings from the evaluation state.